Client job walks need to be tested against execution records whose bytes 0-1 hold values other than the record's own length. The goal is to show that readers use the length the reply delivers, since records have no real length field. Today the job store's records always write their length into bytes 0-1, so nothing can exercise this.

Right now ExecutionRecord always writes the record's size into bytes 0-1 with Put16Be, after appending the optional long-name item. A record has no length field of its own, and readers are supposed to take the length from the reply's item. With a correct length always present, though, a test can't tell whether a walk actually relies on bytes 0-1. I'll give ExecutionRecord an optional lead that defaults to nullopt, so every existing caller still gets the size. I'll also keep a recordLead in the store's state, set under the mutex through SetRecordLead, and have AddRecord read it under the same lock. A per-call argument alone wouldn't work, because tests add records through AddRecord.

While I'm in this code, host-ID nodes get a host-name item, and items are counted as each one is appended. The lead still has to be written last. The test should loop over leads such as 0, 0x10, 0x03AF and 0xFFFF and expect identical walk results for each.